In the tests for deleted records in reports, the QPushButton include sits on its own above the fixture header instead of with the other Qt headers. A comment also speaks of "the manager", which reads oddly. Tidy both so the file reads consistently and clearly, with no change in behaviour.

The file lists the report headers, then a blank line, then a lone QPushButton include, then the fixture header, and only after that the block of Qt includes (QCheckBox, QComboBox, QDateEdit, QRegularExpression, QTest). That stray include breaks the grouping and the alphabetical order the Qt block otherwise keeps. I will move it into that block between QDateEdit and QRegularExpression and drop the blank line it left behind. Nothing depends on include order here, because these are ordinary Qt headers, so the build should not change.

The comment above WhatIsGoneIsNamedUnderItsKey says the gone rows show "in the sections the manager read". That names a person the test knows nothing about. I will reword it to "in the sections that name it", which describes what the test checks. The test bodies stay as they are, so no new test is needed. Compiling the file and passing the existing RegistrosBorrados tests is enough to confirm it.